A model entry in the catalogue file can give a device_attr that is a path rather than a plain name (absolute, with a slash or backslash, or "." or ".."). That value names the model's database and description files, so those files could resolve anywhere. Such models should be left out entirely, with a trace line, while the rest still load.

Today ReadModels copies device_attr straight into description_stem. It pushes the entry into catalogue.models and the device list, then reads its modes. The stem later becomes "db/<stem>_data.db" and "device/<stem>.xml", so any separator or dot step moves those files out of their own folders. I want to check the stem right after reading it and skip the whole mouse element when it fails. A continue placed before the image path, the push and ReadModes keeps its modes out of catalogue.modes and the supported list as well. I reject "." and "..", any '/' or '\\', and control characters below 0x20. Inner dots such as "plain-1.x" must stay allowed. A small predicate for this is simpler than normalising the path with std::filesystem. The refusal is traced with both the name and the stem, and the header comment on LoadCatalogue should say so.

While I am here, the version prefix lookup calls LookUpText now in place of ReadLanguageText, so the call in ReadSoftware has to follow. The test feeds in one model per bad stem plus one good stem. It should pin down that exactly one model, one mode and one supported entry remain. The recorded target calls should be the two clears plus "add plain-1.x 4 m.png".